The inbound ack test's table carries rows that add little beyond its neighbours. I want a tighter table that still pins how an ack after the handler carries the handler's status, so the suite stays easy to read and maintain without losing coverage.

Right now AckAfterHandlerAnswersWithTheHandlersStatus loops over string rows. Each row pairs three input fields with an expected line: a result, the events, the ack sent and a time. Two rows stand out. "0 2 d" expects the same plain ack 80000005:7 as "0 1 d", with only the trapped handler error added to the events. "1 0 d" also expects that bare ack. The test's point, an ack carrying the handler's status, is covered by "1 1 d" (/45), "1 2 d" (/64) and "1 2 t" (80000103:7/64). The trapped Error#5{@Handle} trace still appears in the rows that remain. So I will drop those two rows and keep the rest exactly as they are.

Other test files are being reworked at the same time. Their case tables become structured bindings, and the `brief` flag on the fixture goes away, so Events() always strips error texts. It still keeps a trapped error's procedure, because that part starts with '@'. That means the Error#5{@Handle} rows here read the same as before. I am probably fine leaving the string-row form of this test untouched.